The drop test in DropViewTest sends a QDropEvent to the view without first sending a drag-enter event. A real drag always starts with an enter. The test should go through the same sequence a real drag does, so it exercises real behaviour and keeps passing if the view starts relying on the enter to accept drops.

In ADropClearsTheLabelsThenOpensOnlyTheFirstFile, the second half checks that, through Qt, opening waits until the drop is over. Today it builds a QDropEvent and sends it straight to the view with QCoreApplication::sendEvent. In a real session Qt delivers a QDragEnterEvent first, and a widget that doesn't accept the enter never gets the drop. The view probably accepts the proposed action in dragEnterEvent, though that still needs a look. Skipping the enter leaves the view in a state it can never reach in practice, and the test depends on dropEvent not caring about anything set up during enter.

I'll send a QDragEnterEvent just before the drop. It uses the same position (5, 5), the same Copy|Link actions, the same drag mime data, left button and no modifiers, so the two events agree. A drag-move event could also be sent, but enter is the minimum Qt requires before a drop. The rest of the test stays as it is: the labels are cleared while the alert is up, and only the first file opens.